When a download resumes from a partial file, the code has to be sure a 206 answer actually starts at the byte it asked for. If the server's Content-Range begins anywhere else, appending that data corrupts the file. Such an answer should fail with a clear, non-transient error, and both the partial file and any existing destination must stay untouched.

Resuming works by requesting the bytes after those already in the .part file. The server answers 206 with a Content-Range, and the body gets appended. Existing tests show that the total is taken from Content-Length or Content-Range, and that a 416 keeps the partial file. Whether the start offset in Content-Range is checked against the part size still needs a look. If it is not checked, a server that sends the whole file, or overlapping or skipped bytes, produces a silently wrong result. The check belongs at head time, before any body byte is written. The error should read "HTTP 206 downloading <url>: the answer starts at byte N, not at byte M", and isTransientDownloadErr should treat it as permanent, because a retry would get the same answer.

The test writes 3000 bytes to the part file and "old" to dest. It then uses the fault server to send three ranges: one starting at 0, one at 2999 just before the resume point, and one at 3001 just after it. Each case should fail with the exact message, be classed non-transient, and leave both files unchanged.